The command file size cap is a separate hard-coded 1024 bytes that has no tie to the longest line the program reads. A command file larger than a line can never be one the program wrote. The accepted size should follow the line-reading bound so the two cannot drift apart.

Right now CommandFileLimit is a fixed 1024. The comment beside it explains the intent: a command file holds one string of at most 79 characters, and oversized files should not cost more memory than honest ones. The number itself, though, is chosen on its own. LineLimit already describes the longest line the reader takes. Any command file bigger than that is not one we wrote, so the cap should be LineLimit rather than a second constant. That also keeps the two in step if LineLimit ever changes. Raising or lowering the literal would only move the problem. I'll update the comment to describe the bound in terms of the longest line read.

LineLimit has to be declared before this point in the class, or at least be usable here in a constant expression. I still need to confirm that and check its actual value. Whatever reads command files probably compares the file size against CommandFileLimit. A test should check that a file exactly LineLimit bytes long is accepted, that one byte more is rejected, and that a normal short command still loads.